The tests that start FreeCAD or velmora-host each hand-roll their own loop to read the child's output and pick out the "serving on port N" announcement. The copies differ in pattern, timeout and how many lines they give up after, and they disagree on failure handling. I want one consistent way for every test to learn the port a started run serves on.

In this file, the fixture's run helper sends "run" to FreeCAD and then loops over freecad_->read_line(60s), matching "^Velmora: serving on port (\d+)" with std::regex. If the lines run out it fails with FreeCAD's error text and returns 0. The sample-comparison test has its own loop over host.read_line(120s) that matches a looser "serving on port (\d+)" and breaks on the first hit. The velmora-host tests have a third copy that gives up after five lines. Each copy can drift and needs its own include of regex. I am putting a single serving_port helper in the child-process test header next to ChildProcess. It reads lines until one matches "serving on port (\d+)" and returns the number, or 0 when read_line comes back empty. Its default timeout is 120 seconds, which the host test takes as is. The FreeCAD run helper passes 60s to keep its current wait.

Returning 0 rather than failing inside the helper lets each caller keep its own message. The run helper still does ADD_FAILURE with freecad_->error_text(), and the host test keeps ASSERT_GT(host_port, 0). With the looser pattern, FreeCAD's "Velmora: " prefix no longer has to begin the line, which I accept. The include of regex here can go. A test should confirm that the FreeCAD and host ports are still found and that a silent child yields 0.